The listener repair rewrites the HOST of every address it finds in listener.ora and tnsnames.ora to this computer's name. That includes IP addresses, fully qualified names, and entries in tnsnames.ora that point at other database servers, so a repair can break working connections. It also rewrites both files and restarts the services even when nothing needed changing, which looks like a successful repair. The repair should replace only the old name of this computer. It should still finish a repair that was cut short, say plainly when there is nothing to fix, and leave untouched files alone.

Today `RepairListener` calls `RewriteHost` on each file with a start marker (`kListenerHostStart` for listener.ora, `kNamesHostStart` for tnsnames.ora). It replaces every HOST value that `IsReplaceableHost` accepts. That filter only rejects empty or overlong values, values containing blanks, control bytes, parentheses or "=", and a fixed list: localhost, 127.0.0.1, ::1 and 0.0.0.0. So "10.0.0.17" and "dbsrv.corp.example" are both rewritten. A tnsnames.ora alias for a remote server becomes this computer's name too. After that, both files are written back whatever the result, and the services are restarted.

The root problem is that the code asks "does this look like a host?" when it should ask "which name did this computer have before?". I want to work that name out once, from listener.ora, and then replace only that name in both files. `ListenerHost` takes the first TCP or TCPS HOST of this listener that `IsHostName` accepts. The listener's name comes from `listenerServiceName` via `ListenerNameOf`. If this listener has no such host, it falls back to any TCP or TCPS host. `IsHostName` rejects anything made only of digits and dots, which covers IPv4 addresses including 127.x and 0.0.0.0. It also rejects localhost and anything with bytes that cannot belong to a name, which covers IPv6. The replacement itself goes through `RewriteOldHost`, which probably uses `ReplaceHostName` with dots allowed to join names. That way "OLDPC" does not match inside "OLDPC.corp", but a full stop after the name still ends it.

One case needs care: listener.ora already names this computer. `NamesComputer` counts the bare name, and the name followed by a dot and a domain, as naming it. This happens when an earlier repair rewrote listener.ora but stopped before tnsnames.ora. In that case tnsnames.ora still holds the old name, and listener.ora no longer shows it. `OldHost` then reads the latest backup copy of listener.ora from the backup folder under the run directory. It passes both texts to `HostOfUnfinishedRepair`. The read must come before `BackUpOrGoOnWithout`, because this repair's backup would overwrite that copy. I treat the copy as missing if the read fails or the decoded text length differs from the byte count. In that case the old host is empty and nothing is replaced.

I considered keeping the marker-based rewrite and just widening the exclusion list. I rejected it because no fixed list can tell a remote server's name from this computer's old name. Only the listener's own address tells me which name was this computer's.

When neither file would change, I don't write anything. I show a message listing the hosts the listener listens on, as gathered by `ListenedHosts` (duplicates dropped ignoring case, "无" when there are none). The message also asks whether to restart anyway. Cancel is the default button, so a plain Enter does not turn a restart into something that looks like a repair. When only one file changes, only that one is written, so the other keeps its time stamp. The failure path now checks `listenerChanges` and `tnsnamesChanges` rather than `withTnsnames`. The include switches from host_rewriting to host_choice.

The tests for `IsReplaceableHost` and `RewriteHost` go away with those functions. New tests should pin down several things. `IsHostName` must reject IPv4 addresses, localhost, IPv6 and broken lead bytes, while taking names with double-byte characters. `NamesComputer` must match a domain suffix but not a longer name with the same start. `ListenerHost` must prefer this listener's own addresses. `ReplaceHostName` must handle dots correctly when dots join names. The unfinished-repair path should recover the old name from a backup copy. A remote alias in tnsnames.ora must survive the repair unchanged.